Windows paths that contain "." or ".." are not handled the way Windows handles them when they are turned into host paths. A path such as "C:/meet/../data" or "C:/.." ends up joined onto the Wine drive link with its dot segments left in place. The filesystem then resolves them through real folders, and ".." can climb above the drive's root into the prefix. The same applies to plain paths without a drive letter. The host path should follow Windows: dot segments are taken from the path's text, and ".." never goes above the drive root.

Today hostPath swaps backslashes for slashes and hands the result to resolveDrive. That function checks for a drive letter followed by a colon and a slash or end of text. It then looks up $WINEPREFIX/dosdevices/<letter>: and, when the link exists, returns the link plus path.mid(2) unchanged. Nothing removes "." or "..". So "C:/a/../../x" becomes ".../dosdevices/c:/a/../../x". The host filesystem resolves that through the link, and the ".." can land outside the drive. It also resolves ".." through folders that may not exist, whereas Windows drops a segment by text alone.

I'll move the drive-letter test into its own helper, hasDriveLetter, so hostPath can choose between two routes. Drive paths go through resolveDrive, which cleans the part after the colon with a small routine. That routine drops empty and "." parts and pops one kept part for each "..", doing nothing when at the root. I can't just call QDir::cleanPath on the drive part: that would work on the whole host path, and ".." could eat into the dosdevices prefix. Paths without a drive letter go to QDir::cleanPath. If the drive link is missing, resolveDrive still returns the path untouched, as it does now.

Edge cases to handle: "C:" alone, which becomes "/" after cleaning; a trailing slash, kept unless only the root is left; "C:/.." staying at the root; and repeated slashes collapsing. Tests should cover ".." above the root, "." and ".." through folders that don't exist, trailing slashes, and a path without a drive letter. They should also check that resolveCase still gets the cleaned path when an exact match is missing.